Delete folder (and Delete on files) removes things outright today, with no way to get them back. The wanted behaviour is for deleted folders and files to go to the desktop Trash, so a mistaken delete can be undone. Some things cannot go there. A folder that holds a mount point is one: moving it would carry the mount into the trash, and emptying the trash would then reach into another file system. For those the user is asked first whether to delete for good. On Yes, the old safe removal runs, leaving the mount untouched.

Right now Delete folder on a folder with a mount inside it removes the rest of the tree permanently and does not cross the mount. It then shows one warning that names what stayed, and the tree goes back to the place root. The folder-operations test checks exactly that: one box, a warning icon, and text naming the mount point. Once Delete folder sends folders to the Trash, that flow changes. A folder holding a mount must not be moved, because the mount would go along and emptying the trash would then reach into the other file system. So such a folder has to take the for-good path, and the user must agree to it first.

I'll use a Yes/No warning question through the new askWarningYesNo helper, worded around deleting "for good". This matches what deleteSelected does for files no Trash can take, where No leaves everything as it was. On Yes, the existing tree removal runs unchanged: it stays on its own file system and still sends the warning that names what stayed. The test therefore scripts a Yes answer and expects two boxes. The first is the YesNo question mentioning "for good". The second is the warning that names the mount point. The census of the mount must stay the same, a.jpg and sub must be gone, and the trash must record nothing.

Since Delete folder now writes into a trash, the tests must not touch the real user's trash. I'll add a testing::OwnTrash member to the fixture, as the file-operations tests do. init checks that it starts empty, so one test's leftovers can't make the next one pass. The folder-operations part also needs the Trash in its parts, which FileOpsParts now carries. A No answer should leave the folder whole; that is worth its own test later.